Every GBK/UTF-8 conversion opens iconv, even for pure-ASCII text such as paths and messages, and the first use loads a conversion module. ASCII reads the same in both code pages, so such text should come back unchanged without that cost. Mixed text must still convert correctly.

Today `Convert` always calls `iconv_open`, even though most of what passes through `GbkToUtf8` and `Utf8ToGbk` is ASCII-only. Bytes below 0x80 mean the same thing in both code pages, so for such input iconv can only hand back its input. Paying for the open, and for the module load on first use, is wasted work. I'll check the input up front in `Convert` itself, with a byte-wise scan of unsigned values below 0x80, and return a copy when everything passes. Putting it there covers both directions at once, rather than repeating it in each wrapper.

The test needs to pin down the exact boundary. I'll build a string holding every byte from 0 through 0x7F, including the zero byte, which checks that a string_view with embedded NULs is copied whole. It should round-trip unchanged both ways. Then I'll append "中" to it so the fast path is skipped. The GBK result, compared as hex, must be that ASCII prefix followed by D6 D0. That shows the iconv path still carries the ASCII bytes, NUL included, once one non-ASCII character is present.